The rules tests build their dossier from a hand-copied list of tables. That copy already lags the real data file. It has only a few tables, and its columns and defaults are typed out again by hand. So every schema change risks tests that pass against a file shape no user ever has, while the rules engine meets columns or tables the copy leaves out. The test dossier should start from exactly the schema a new data file gets. Only the user's profile row and the current period should be added on top, so the tests follow the real format automatically.

Right now the rules-test dossier passes a long embedded SQL string to TestDossier. That string creates abattements, emplois, utilisateur, contrats, securitesociale, employeurs and periodes with hand-written columns and defaults. It also seeds the reference rows: percentages 0, 20 and 25, five job labels, and an 'Inconnu' employer. It also inserts the user 'Martin' and the 'Période en cours' period. The constructor then calls setEmploi and setPeriode. Nothing ties this text to the schema the application actually writes when it makes a new data file. The header comment even says the tables are "declared as in the data file", which only holds as long as someone keeps the two in step by hand.

The cause is duplication. The schema lives in the application's file-creation code and again in this test string. The fix is to get the schema from where the application keeps it. The Fichiers datafile code looks like the natural place for a script that produces a new dossier's schema, so I'll construct TestDossier from Fichiers::schemaScript(). If that function doesn't exist yet in that form, it needs adding, and the real file creation should use it too so there is one source. That part still needs a look.

What the real schema script leaves out is the per-user content: the utilisateur row and the current period. I'll keep only those two inserts in a small string, profilEtPeriode, and run it through exec right after the base constructor. That happens before setEmploi and setPeriode, which probably update the row and period that now exist. One other route would be to keep the local schema and add a test comparing it with the real one. That still means keeping two copies, so I'd rather drop the copy entirely.

There are edge cases to check. The reference rows the old string seeded, meaning the abattements, the emplois and the 'Inconnu' employer, have to come from the real script now. If schemaScript inserts them with different ids or labels, tests that pick emploi 1 or abattement 1 will quietly change meaning. The user insert sets u_emploi_id 1 and u_abattement 1, so those ids must still refer to sensible rows. The real schema may also already insert a utilisateur or periodes row. In that case my explicit u_id 1 insert would collide, and the period insert would make a second period instead of the one u_periode_en_cours points to. I need to check exactly what the script seeds. The real schema likely has more tables and columns than the copy, which is the point of this. But tests whose helpers insert contracts or social-security rows with positional or default-reliant values may need adjusting.

Beyond this file, the DossierRegles header comment should say the dossier now carries a new data file's schema plus the user's row and the current period. Its include of TestDossier stays. If the rules benchmark builds its own dossier through LargeDossier instead of this class, it probably needs no schema change on account of this. The Fichiers header needs to declare schemaScript, and how it returns the script, whether from a resource or a constant, is worth keeping simple.

For tests, the existing rules suites are the main check. They should pass unchanged on the real schema, and any that fail point to real differences worth understanding. I'd add one test that builds a DossierRegles and confirms that the utilisateur row with u_id 1 exists, that exactly one period exists and equals u_periode_en_cours, and that the emploi and abattement ids the profile refers to resolve. That way a later change to the data-file schema's seeding shows up here at once.